The main window class has grown to hold too much: menu and toolbar command routing, the status bar panels, the housekeeping timer, layout recording, and the bookkeeping that delays window activation until a running command returns. Each of these is tangled into the window's own state, which makes it hard to read, test or change one concern without touching the others. I want these concerns split into separate, focused pieces that the window only wires together. Behaviour must stay exactly the same, including the order of activation around modal dialogs and the existing tests' guarantees.

Right now `initialiseStage` reads the startup config against `appFolder_`, a member the constructor fills from the config path, and then calls `recordLayout()`, which works out for itself which widgets to remember. `loadStage` writes the caption into `statusPanels_[0]`. `activate` does its own command bookkeeping: it bumps `commandDepth_`, selects the band, recomputes the function byte, starts the housekeeping timer, asks for a model once, loads a pending startup file, decrements the depth, and calls `activateIfPending` when the depth reaches zero. The same depth-and-pending pattern probably lives in `runCommand` too, so the logic is duplicated and easy to get out of step.

I want a small runner object that owns the depth counter and the deferred activation, built with a callback back into `activate`. Then `activate` just hands its body to that runner, and the rule that a modal window's closing activates the window only after the command returns sits in one place. Clearing `blnAskModel_` before `chooseModel` still matters: the dialog's close triggers another activation, which the runner should defer and then run, and that later run must not ask again. The housekeeping timer moves behind its own object, so `activate` calls its start rather than a window method. The status bar becomes a helper that hands back just the caption panel, so `loadStage` sets that instead of indexing an array.

`appFolder_` only ever meant the directory holding the config file, so I compute that inline from `configPath_` and drop the member. For layout recording, I pass the size, the central widget and the list of cell editors explicitly. The editors are every direct child of `fraChannels_` except `gridXDSZ_`. Collecting them with `FindDirectChildrenOnly` rather than listing them by hand means an editor added later is picked up automatically. The catch is that anything else placed directly in that frame would also be treated as an editor, so it's worth a comment saying so.

Elsewhere, the constructor has to build the runner, the command router and the housekeeping object, and `createMenus` should return the New menu instead of storing it. Tests that used `housekeepingTimer()`, `commandAction` and `toolbarAction` need to go through the new accessors. The key test is still `ownDialogActivatesAfterCommand`: the housekeeping timer must be inactive while the Tune command runs its dialog and active once the command returns, with the dialog run exactly once and no prompts shown. `housekeepingHidesEditorsOutsideFrame` should confirm the editor set is still recorded correctly.